The copy worker reports failures as bare integers, even though every reason already comes from the project's copy-error enumeration. Each place that raises one casts the enum to int, and each receiver (the copy queue, the command-line run, the test and benchmark harnesses) has to cast it back before it can switch on or test it. Nothing stops an arbitrary number from going out as a failure. The worker's failure reports should carry the error kind itself, end to end. Messages, temporary-file cleanup and exit handling must keep working exactly as they do now.

Today the worker's failed signal and its private fail helper both take an int, and the remembered failure member is an int that starts at zero and is reset to zero at the start of each copyInto. Every call site wraps a CopyError in int(...): the early exits for CreatePath, OpenSource and OpenDestination, the later RenameTemporary and SourceChanged checks, and the nested conditional in writeParts that picks between DeviceGone, FileTooLarge, DeviceFull and WriteDestination. On the other side, CopyRun switches on CopyError(code), and CopyErrors::mayLeaveTemporary compares code against int(CopyError::CreatePath) and int(CopyError::OpenSource). The enum is the real vocabulary, and the int is only a conversion in the middle.

I will make the enum the type all the way through. The signal becomes failed(CopyError), fail takes a CopyError, and the member becomes a CopyError. Every call site then drops its cast. The writeParts conditional stays the same chain of choices without the outer int(), and the verify lambda's choice between DeviceGone and VerifyMismatch gets the same treatment. The header has to include the copy-error header so the signal signature compiles. Keeping the int and adding helpers at each receiver would leave the unchecked channel in place, so it is not worth doing.

The member has no natural "no failure" value now. Zero was the old reset. As an int it probably matched the fallback index in CopyErrors::message, which uses entry zero for unknown codes, but I do not want to rely on what zero maps to in the enum. Rather than add a "none" enumerator that every switch would then have to handle, I will default and reset the member to CopyError::WriteDestination. That is the honest generic reason for a copy that failed without naming a cause. The code that emits the remembered failure when a step ends as Failed probably reads this member, so any path that reaches Failed without calling fail would now report WriteDestination instead of whatever zero used to mean. I should walk the Failed paths and check that each one sets a specific reason, so the fallback only covers a real write failure.

The receivers change with it. CopyQueue::noteFailure takes a CopyError and passes it straight to mayLeaveTemporary, which takes a CopyError in place of the int and compares enumerators directly. CopyErrors::message gets a CopyError overload that forwards to the int version, so the translation table stays where it is. CopyRun::failed takes the enum and no longer needs to cast before its switch. The harnesses that record failures as ints convert at their edge with int(error), so their existing expectations stay untouched.

One thing needs a check. The worker lives on its own thread, and CopyQueue connects failed to noteFailure across that boundary. That is a queued connection, so CopyError has to be usable as a queued argument. Depending on the Qt version and how the enum is declared, it may need explicit metatype registration. Without it, failures could be dropped with only a runtime warning.

A test should pin that each failure path still emits the same kind. For example, an unreadable source must give OpenSource and touch nothing on the device, and a changed source after a good copy must give SourceChanged. mayLeaveTemporary should still be false only for CreatePath and OpenSource. Another test should confirm that a failure raised on the worker thread actually reaches CopyQueue::noteFailure, so that leftovers are still recorded when a temporary part may remain.